The switch port configuration table's speed, duplex and auto-negotiation columns write straight to the switch. They skip the checks the CLI applies. A trunk member or a port that takes no fixed speed can be changed. A speed value of 4 passes the range and then fails at commit. Duplex can be set while auto-negotiation is on. The SFP medium column is writable even though nothing saves it. SNMP SETs on these columns should be accepted or refused exactly as the matching port commands are, with the same reasons, and the medium column should be read only.

Today the speed, duplex and auto-negotiation columns of swPortCfgTable convert the table index to a switch port with switch_port and call kpx_port_ctrl_set directly. swPortCfgSpd is declared RANGE(1, 5), so 4 passes the value check and only fails in commit, where the function returns 1. Nothing refuses a trunk member or a GE port outside the ones that take a fixed speed. swPortCfgDup reads SW_PORT_SPEED_ACTUAL and skips at 1000 Mbit/s, but it never asks whether auto-negotiation is on. swPortRstAuto passes v.num through as the autoneg value. sfpModeCfg calls kpx_ge_medium_copper_set even though the medium has no command and no saved setting.

The CLI-side rules now exist: kSwPortSpeedRule, kSwPortDuplexRule and kSwPortAutoNegoRule, with qelSwPortSpeedCheck/Set and qelSwPortDuplexCheck/Set. So I route these columns through them instead of adding checks of my own, the same way flow control, priority and PVID already go through rule functions and mib_rule_answer. That keeps one place deciding what a port accepts and what refusal text goes with it. Speed becomes an enum of 1, 2, 3 and 5, so 4 is refused at the value check. speed_of maps 5 to kSwPortSpeedAuto and 1 to 3 onto the rule's 0 to 2. swPortRstAuto ignores its value, which can only be 1 by its enum, and sets auto. Duplex maps 1 to full and anything else to half. With these the local switch_port and port_of helpers have no callers left.

Duplex cannot be checked per column. Its answer depends on the speed the port ends up with, and the same SET may also change speed or turn on auto-negotiation. So I add a row-level check. It starts from the port's own setting through qelSwPortSpeedOf (auto if the GE number is invalid), overrides it with a speed column in the same SET, and forces auto if swPortRstAuto is set too. Then it calls qelSwPortDuplexCheck with that speed. At commit, columns go in column order, so speed is applied before duplex. qelSwPortDuplexSet then reads the speed again through qelSwPortSpeedOf. Whether kpx_port_ctrl_set updates swCfg right away needs a look, since the commit relies on it. At 1000 Mbit/s the duplex is taken and nothing is applied.

Making sfpModeCfg read only changes how bits are counted. Commit currently tests 1u << i with i the array index. That only matches the set flags if every column is writable, and the flags are probably assigned by rank among writable columns. With column 3 read only, every later column would be off by one. So I add cfg_bit, which counts writable columns up to the given number, and use it both in commit and in the row check. cfg_pos assumes column numbers run contiguously from the first entry, and that is how row.data is indexed in the commit loop. I should confirm that holds for the rest of the array.

Edge cases: auto-negotiation plus duplex in one SET must be refused with the auto-nego message, even though swPortRstAuto commits after duplex. A speed of 1000 with a duplex of half in one SET is accepted and the duplex is left alone. A trunk member is refused for speed and duplex. For auto, the refusal depends on which ports the rule allows.

Tests should pin down the following. A SET of swPortCfgSpd to 4 is wrongValue. sfpModeCfg answers notWritable. A duplex on an auto-negotiating port is refused, but accepted when a fixed speed is set in the same PDU. Speed plus swPortRstAuto plus duplex is refused. A trunk member is refused. A SET of flow control or priority alone still applies exactly that column, which proves the bit mapping after the read-only column.